The JSON results document for a sweep has no record of where the run's time went, so nobody can tell how much went to pipeline builds, initialisation, verification or actual GPU timing, per point or overall. It also cannot show that a run was cut short by a signal, or that a point's result was dropped. The document should carry this, so that interrupted or slow runs can be told apart and understood afterwards.

Right now point_json writes a point's axes, its status, the reason, timing figures for ok points and any expectations. The top-level document writes the axes, seed, rounds and the points. The run already has per-phase seconds for the whole run (facts.phases, indexed by Phase, with kPhases entries and a phase_key for names, summed by total_of) and per-point phases in PointResult. None of this reaches the file. The interrupt work also adds facts.interrupted and a per-point dropped flag, and those must be visible too, or a truncated file looks like a complete one.

I give each point a "time" object with pipelines, initialisation, verification and gpu_timed. I leave it off refused points, because they never ran and zeros there would only mislead. The document gets "time" with "wall" as the total and "phases" keyed by phase_key. That way the JSON and the stderr time line come from the same numbers. I write "interrupted" and "dropped" only when they are true, which keeps ordinary documents unchanged apart from the new time fields. A test should check that an interrupted sweep's JSON has interrupted true, that dropped appears only on dropped points, and that refused points have no time. It should also check that wall equals the sum of the phases.